Parts of the source do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and some wrapped signatures are split where they would fit on fewer lines. Every touch then brings unrelated whitespace noise into reviews. I want the whole codebase, including headers, implementation, tests and the dump tool, brought to one consistent format without any change in behaviour.

The catalog header has lines that are too long. The `MakeTrailer` declaration sits on one long line, and its definition matches it. The `path` member's trailing comment is long enough that aligning it with the neighbouring comments pushes it past the limit. Elsewhere the drift goes both ways. The `Settings` comments carry one column more padding than needed. Test assertions and the dump tool's header string overrun, and the dump tool's concatenations wrap at different points than the formatter chooses. The `ChooseSaveFile` and `ChooseOpenFile` declarations in `UiServices` are split across more lines than they need. Fixing these by hand invites more drift, so I'd run the project formatter over every file rather than edit the spots I happen to notice.

Some results look odd but I'll accept them. The `path` comment falls out of the comment column because the formatter won't align it past the limit. Shortening the comment instead would mean rewording documentation in a whitespace-only pass. Long string literals in the tests stay as adjacent literals, just re-indented, so the expected message text doesn't change. Nothing semantic should move, so the existing tests should pass as they are. The check worth adding is that running the formatter again produces no further changes.